The gain tests have grown past what we want to keep. Some cases pin how tagged gains, measured gains, the player's smart-mode choice and the pre-amp combine. One playback test runs three tracks end to end just to check that measured gains and smart choices start at each track's first sample. These checks are long and tied to internals, and they overlap other coverage. Trim them so the gain tests stay focused and cheaper to run and change. The smart-mode classification tests and the remaining playback tests should stay as they are.

Two pieces of this file check how measured gains reach the output. The first is the tail of the smart-mode test. After it checks SmartGainMode, ParseReplayGainMode and ReplayGainModeName, it runs a table of FactorCase entries through InputGainFactor. Each entry pairs tags with a TInputGainInfo (a measurement plus the player's chosen mode) and expects a decibel figure. Tags win, smart follows the player's choice, smart without a player plays as track, an unmeasured input gets the pre-amp, and off gives zero. The second is MeasuredGainsAndSmartChoicesStartWithTheirTrack. It builds a three-track Player, installs a provider through SetInputGainProvider that marks the second source as album, sets smart mode, and compares the played bytes to hand-gained expectations. It also checks that the provider was asked at least three times.

The weight of these tests is the problem. The factor table fixes exact combination rules in one place. The playback test lays out a full run with a counting provider and pointer comparisons against p.sources. Related tests elsewhere are being pruned along the same lines: the bad-cache-file service test, the silence meter test, and several damaged-line entries in the cache test. So this is probably part of a wider trimming pass and not a change in behaviour. I still need to check whether anything else in the tree is meant to cover the tag-versus-measurement precedence. If nothing is, dropping these cases leaves that rule untested, and I want to know that before I go ahead.

I will delete both pieces outright and not rewrite them smaller. A slimmed factor table would still tie the tests to InputGainFactor's signature. A shorter playback run would keep the same reliance on provider timing and the asked counter. I am not touching the remaining tests. The smart-mode classification cases and the parse and name checks stay. ASettingChangedDuringARunTakesEffectInIt stays. So does the test about a measurement arriving mid-track, which still exercises a measured gain during playback.

After the deletion, the smart-mode test ends at the ReplayGainModeName check. The FactorCase struct, the tags and measured constants, and the InputGainFactor call all go with it. Helpers such as PatternBytes, Gained and Player are still used by the other tests, so they stay. I should check whether std::atomic or the log10 usage was only needed by the deleted code. If so, an include may now be unused, which is harmless but worth a look.

There is nothing new to test here. What matters is that the file still builds and the remaining gain tests pass unchanged. In particular, the smart-mode classification cases and the mid-track measurement test must still pass, so that smart-mode parsing and measured gain during playback remain covered.